This updates test file has several lines that run well past the width the rest of the project is being formatted to. Among them are the `Updates` member set up in the fixture, the table of `QUILLO_OPEN` cases, the install expectation and its failure message, and the raw JSON feed route. When the formatter runs over the tree, this file shows up with unrelated noise, and the long lines are hard to read side by side. Bring the file in line with the project's formatting. The tests must not change in meaning or behaviour.

Several statements in this test file sit on single long lines. Among them are the `Updates updates{...}` initialiser with the bundle, version, feed address and state path, the `cases[]` array listing every `QUILLO_OPEN` value to try, and the `EXPECT_EQ(updates.willInstallUpdateOnQuit(...), c.installs) << c.open.value_or("unset")` check. The `server.routes["/v1/feed.json"]` assignment with its raw JSON body is another. The code works. It just doesn't match what the formatter now produces, and the neighbouring files are getting the same treatment: the updater tests, the `Updates` implementation and the move tests all have long lines broken the same way.

The only change I want is to where lines break. I'll let the formatter decide the breaks rather than pick them by hand, so the next run is a no-op. The `turn()` helper is short, but its body holds a lambda, and the formatter is probably going to put that body on its own lines. I accept that rather than fight it with a suppression comment, because suppressions would undercut the point of a clean run. The cases table goes one entry per line, which also makes adding a case a one-line edit.

There are some things to watch. The raw string `R"({"version": ...})"` must stay in one piece; only the break after the opening brace of the route value may move. The streamed failure message has to stay attached to the same `EXPECT_EQ`, so it just continues on the next line. The string `"update-now "` with its trailing space must survive untouched, because the test depends on that exact value being rejected. The initialiser for `updates` keeps its four fields in order inside the nested braces.

No test logic changes, so I'm not adding new assertions. The existing `UpdatesTest` cases should pass exactly as before, and a formatting check over this file should report nothing left to change.